In HTTP mode, a file that some other process merely keeps open for writing is treated like one held by another run, so the strip waits on it instead of failing at once with "open in another process". On network file systems, a refused lease likewise signals "in use" when nothing else has the file open.

Today open_for_reading takes a read lease and turns READ_LEASE_REFUSED into REASON_IN_USE. A refused lease means a writer has the file open. But REASON_IN_USE is also what another run's hold yields, and HTTP mode waits for that. So an ordinary writer, such as a log kept open, makes the run wait. I will let opening succeed and leave the refused lease for the first read to report. I could tell the two cases apart where the wait happens instead, but by then both share one reason, so the split belongs where the lease is refused.

Separately, NFS, SMB/CIFS, 9p, Ceph and AFS refuse a lease with EAGAIN unless the server has delegated the file. I will check fstatfs's f_type, treating a failed call as not one of these. A read lease there counts as none. A write lease falls back to flock, as it does for EINVAL, ENOSYS and EOPNOTSUPP. fstatfs then needs its sys wrapper and fault entry.

The test keeps a writer open with O_APPEND and sets http_only. It expects STRIP_FAILED with the single reason "open in another process". It also expects at most three open_source calls: the strip, one look, the second strip.